PayrollDocument exposes a public editMenu() accessor, and its header forward-declares EditMenu for it, though the method only hands back the session's menu. Drop this needless public surface so callers reach the edit menu through the session that owns it. The document's behaviour, including showing changes after undo and redo, must stay as it is.

Right now PayrollDocument::editMenu() does nothing but return m_session->editMenu(). Inside the class its one use is in the constructor, which wires the undo and redo actions to update totals under Guarded after they trigger. The header needs a forward declaration of EditMenu only for that accessor's return type. Since the session owns the menu, a pass-through on the document widens its public interface for no gain. I will have the constructor call m_session->editMenu() directly, then remove the method from the class and the source, and drop the forward declaration. I am not adding a private helper because there is only one call site.

I still need to search the project for outside callers of PayrollDocument::editMenu() and point them at the session. I will also check that m_session is set by startSession() before the connect loop runs. While I am in the header I will fix the worthRecovering() comment so it says what the function returns. A test should trigger undo and redo and check that the totals refresh.